The title resolver tracks every asked-for contact in two separate structures: a set of ids already asked and a hash of resolved names. Each title request on an unresolved row costs two lookups. One record per id should do, with the same behaviour: each id looked up at most once, and a fallback title until its name is known.

Right now title() checks `names`. On a miss it checks `asked`, marks the key there and queues the remote id in `waiting` for a batched flush. The thread model probably calls this for every visible row on every data() request, so an unresolved contact pays for a lookup in both containers each time. `asked` and `names` say nearly the same thing. I can fold them into one: insert an empty QString into `names` when the id is first queued. A hit with an empty value then means "asked, not known yet" and returns fallbackTitle(remoteId). A non-empty value is the real name. This drops `asked` and the QSet include.

Empty remote ids must still never be queued, and the check for that stays. The code that stores a resolved name needs a look to make sure it overwrites the placeholder, and that any check using "was it already known" to decide on emitting titleChanged is not fooled by the empty entry. A test should pin down three things: repeated title() calls queue one lookup only, the fallback comes back while the name is unknown, and the real name comes back after titleChanged.